The browse tests reach straight into the main window's public widget pointers and its mutable state. They even write that state directly, for example setting the current table and the saved filter page by hand. This ties every test to the window's member layout and stops us from hiding those internals. It also lets tests set up states the program could never reach. I want the search-centre tests, and the other browse tests, to find controls the way a user sees them and to only read the browse state. Where a test needs a state, it should get there by using the UI, with the same checks as before.

Today the search-centre fixture calls members directly: `w().tv_Search`, `w().chk_Search`, `w().edt_Search`, `w().btn_Search`, `w().btn_SelUnSelAll`, `w().RzGroupBar1`, `w().WB`, `w().wb_Compare`, `w().ParamCompare` and `w().state`. `ResultClicks` goes further and assigns `state.CurrentTable` and `state.LastFilterPage`. It then checks that clicking a product leaves those values alone. As long as tests do this, the window has to keep all of these as public fields, and its state stays writable from outside. I want to make that state read-only to tests and let the widgets become private details.

The widgets already carry object names, which `namedChild` uses for `chk_Fields`. So I'll look controls up by object name and expected type through a small typed lookup in the test support code. Every direct widget access in this file becomes such a lookup, under the same names. State reads go through a const accessor on the window. I considered keeping a few friend declarations or test-only getters per widget, but that spreads test knowledge into the window. A name-based lookup matches what the tests already do for `chk_Fields`. The cost is repeated lookups in tight spots. In `PressesEscape::press` I'll fetch the edit and the select-all label once into locals, because that code posts several events to the same two widgets. `QSignalBlocker` in `setScope` works the same on a looked-up pointer.

`ResultClicks` needs real rework because it can no longer write state. It needs a current table other than the searched kinds, and a known saved filter page. I can reach that honestly. I click the leaf 鼠标, which is not among the searched kinds 显卡 and 内存. Then I choose 甲 in `value1` and follow `search://`, which should store the filter page. I capture the page through the read-only accessor and assert it contains `value1`, so the setup really happened. After the product click, the test checks that `CurrentTable` is 鼠标 and `LastFilterPage` equals the captured page. That keeps the original intent: clicking a search result resets nothing.

The kind-node and group-node loop also checked `ParamCompare->HasTable()`. That object is internal, and `compareRows()` returning -1 already shows that the comparison is emptied. I'll drop the `HasTable()` check rather than expose the object. The remaining checks still cover the emptied comparison, the reset chooser and the untouched main view.

Other test files need the same treatment. The main-window start-up test reads the tool box, panels and view by name and the state through the accessor. The handler-guard fixture currently saves `Query().databasePath()` and repoints it to simulate a lost database. Without access to the query object, losing the database means opening a missing file through `OpenDatabase`. That open itself reports "数据库打开失败！", which the fixture must expect and clear. Restoring means reopening `velmora.vdb`. The lookup reads a widget's concrete type, so some files need extra includes, such as `LinkLabel` or `QTest`. Each name and type I pass must match the real widget. I'll check `RzGroupBar1` as a `QToolBox`, `WB` and `wb_Compare` as `HtmlView`, and `pnl_Compare` as a `QFrame` against the window's construction.

The assertions stay what they were, which is how I'll know the rework is faithful. The search results, blink states, select-all label, Escape behaviour and the "no reset on result click" rule must all pass unchanged. The reworked `ResultClicks` setup must also fail loudly if `search://` stops storing the filter page. A lookup of a misspelt or retyped name should fail clearly rather than hand back null and crash later. I'll make sure the lookup helper behaves that way.